Several package dialogs (the strings item dialog, the strings picker, the translator, the multi-line label editor) each carry their own copy of the code that restores the window's saved size on first show and saves it on hide. They should share one implementation, so every dialog keeps its bounds the same way and future dialogs get it without copying.

Today TKvStringsItemDialog derives from QDialog and overrides showEvent and hideEvent. On the first show it sets FRestored and calls KvRestoreResizeInfoDesigner. On every hide it calls KvSaveResizeInfoDesigner. TKvStringsPicker, TKvStringsTranslator and TFrMemoryLabelAddMultiLine repeat this with the same FRestored flag. The duplication is the problem: a fix to one copy would not reach the others.

I'll move that behaviour into a base class, TKvKeptBoundsDialog in common/KvPkgDialogs.h, and make these dialogs inherit it. Then their overrides and the FRestored members go. The base has to derive from QDialog, because done() still calls QDialog::done. A mixin or free helper would still leave each dialog needing its own event overrides, so a base class removes the most code. While doing this, the picker's local ShowError can be replaced by a shared KvShowError, and the translator's list view can take its selection helpers from TKvPkgListView.

A test should check three things. The saved bounds are restored only once, even when a dialog is shown again after being hidden. Bounds are saved on every hide. Subclasses still work when constructed through the TKvStringsItemDialog constructor.